The single-running-copy logic talks to QLocalServer and QLocalSocket directly, so socket handling is tangled with lock and wake-up decisions. The tests also have to hand-drive raw local sockets. I want the transport hidden behind one small reusable piece so that the running-copy class only decides who runs and who gets woken.

Today RunningCopy owns a QLocalServer. Its constructor wires newConnection to a loop over pending sockets, and it has a private Receive(QLocalSocket*) that waits for kMessageSize bytes, reads them, disconnects and checks IsActivateMessage. Listen removes any stale server name, sets UserAccessOption and calls listen, then prints errorString on failure. WakeRunningCopy connects with a 250 ms wait, calls LetRunningCopyComeForward, writes and waits up to 1000 ms. The destructor closes the server. The test repeats the same connect, write and disconnect sequence by hand. All of this is transport detail that belongs in one place.

I am moving it into a CopyChannel member built with kMessageSize. It emits Received(QByteArray), Listen(name) returns an error string that is empty on success, and a static Send(name, bytes, timeout) returns whether the message went out. The header drops QLocalServer and Receive. The destructor becomes default, which probably means CopyChannel closes itself, and that still needs a look. The stale-socket removal and user-only access have to move inside the channel too. The existing test should keep passing through Send, so that only the activate message wakes the first copy, exactly once.